After a run writes its crosswords to the output folder, the program still treats the grid left behind as unsaved work. Later prompts then warn about losing it. Once the run's crosswords are written out, that grid should count as saved, so the user is not warned about work they already have.

At the end of a run, runLoop clears the status text and restores the arrow cursor. It does nothing to the unsaved-work tracking. As a result, the grid the run leaves stays marked as changed even when its crosswords already sit in the output folder. Opening a model now calls mayDiscardWork, and opening and saving a model call context.unsaved.markGridSaved, so a stale "unsaved" grid would cause a false prompt there. The fix is to mark the grid saved only when the run actually wrote something.

To detect that, I take context.RawCrosswordCounter when the run starts and compare it after the run ends. The name's casing is unclear, but it is the count the run moves when it writes. A run that writes nothing, whether it is cancelled early or finds nothing, keeps the counter unchanged and must keep the grid's unsaved state. A test should check both paths: the grid counts as saved after a run that writes, and it stays unsaved after a run that writes nothing.